Files whose stated sample rate is absurd are accepted today. A WAV or compressed file claiming a rate of a few hertz can blow up a mix into gigabytes. A huge rate can overflow the average-bytes-per-second field when a file is saved. Loading should refuse rates the program cannot play, and saved headers must keep that field in range.

Right now the compressed-import check accepts any samplesPerSec above zero. The WAV format check looks at bits per sample but not at the rate itself, then asks the rate rule whether the rate matches. Nothing bounds the rate from either side. FillCanonical computes avgBytesPerSec as blockAlign times samplesPerSec in int arithmetic, which can overflow for large rates. I'll put a shared range in the WAV header, 1000 to 768000 Hz inclusive, behind an inline predicate. Both readers can call it. The WAV reader reports UnsupportedFormat at the rate offset, before the RateMismatch check, so a wild rate is never blamed on a mismatch.

FillCanonical still gets an int rate from its callers, so I'll compute the product in 64 bits and clamp it to 0..INT32_MAX rather than trust every caller. A test should walk the rate edges: 999, 1000, 768000, 768001, 0, negative rates and INT32_MAX. Each should be taken or refused as expected.